The linear_int8 operator always runs the kernel that Int8Linear::bestKernel picks for the processor. That leaves no way to measure, or test through the operator, the AVX2 or portable path on a machine that would choose AVX-512 VNNI. We want the RELAYO_INT8_KERNEL environment variable, set to avx512-vnni, avx2 or portable, to force a kernel. A kernel this processor cannot run, or a name that matches no kernel, should raise an error that names the problem rather than run anyway. The operator test should show that each kernel the processor runs gives the right result, and that the rest are refused.

The operator test today loads the operator library with dlopen and checks that relayo::linear_int8 is registered. It then builds one packed weight with code 2, scale 0.5, a zero-point sum of 2 and bias 1, and calls the operator on 3.0, expecting 4.0 in a 1×1 tensor. The operator itself hands Int8Linear::bestKernel() to Int8Linear::apply. So whichever kernel the processor favours is the only one the operator path ever exercises.

The operator will read RELAYO_INT8_KERNEL through a chosenKernel helper on every call. It returns bestKernel when the variable is unset or empty. It fails with TORCH_CHECK when kernelNamed finds no match, giving the message "RELAYO_INT8_KERNEL: no kernel <name>". It also fails when runsHere says the processor lacks the kernel. Reading the variable on every call lets a test switch kernels inside one process, and a getenv costs nothing next to a matrix product. Caching it once would make the test depend on the order the slots run in.

For this file, I pull the packing and dispatcher call out of the existing slot into a helper, linearInt8(float x). The loading test and the new test then share the same one-weight layer, and the loading test keeps its size and value checks on the helper's result. The new slot uses a ScopedEnvironment from the test support headers so the variable is restored afterwards. That include has to come after the libtorch headers, because Qt defines names as keywords that those headers use. I note that in a comment.

The new slot loops over portable, avx2 and avx512Vnni. For each one it sets the variable to Int8Linear::nameOf(kernel). It expects 4.0 where Int8Linear::runsHere(kernel) holds, and expects a c10::Error otherwise. Using runsHere instead of a separate CPU probe keeps the test agreeing with the operator's own check. Running through every kernel the machine has is what makes this test worth having. Portable always runs, so at least one arithmetic check happens on any host, and on a VNNI machine all three are compared. The test relies on the library having been loaded by the earlier slot. Qt runs slots in declaration order, so the new slot goes after the loading one.

For an unknown name I set "sse9", which matches no kernel. I catch the error by hand, not with QVERIFY_THROWS_EXCEPTION, so I can check that the message contains "RELAYO_INT8_KERNEL: no kernel sse9". That pins down that a bad name is reported by name rather than quietly replaced with the default. It also guards the empty-string fallback from being widened to cover unknown names. If the call returns instead of throwing, QFAIL reports that an unknown kernel ran.